The screenshot tests skin tool windows with their own hand-written copies of the main window's control-skinning rules. Those copies already disagree with the program and with each other. The tests should skin controls exactly as the main window does, so screenshots show the real look.

Today frmMain::applyAllControls walks every descendant of the form with EnumChildWindows. It reads each control's class name and style, picks a scheme through SchemeForControl, and applies it. It catches any exception so that a control that cannot be skinned keeps its own look. The backup screenshot test's shell only knows Button, Frame and Label, so checkboxes and radio buttons go unskinned. The pinger test's shell walks only direct children with GetWindow and misses the 3-state checkbox styles. Neither copy matches the program. I want one routine that takes a Skin and a form and does this walk, called by frmMain and by a shared test shell.

That routine has to keep the noexcept contract and the per-control catch. applyAllControls then reduces to a single call. SchemeForControl becomes internal, so any unit tests that call it directly probably need to move onto the shared routine. I still need to check that frmMain's SkinToolWindow applies the form's own "controlForm" scheme, since both test shells did that first. The pinger screenshot now skins nested controls as well. Tests should pin down that checkbox, 3-state, radio and group-box styles get their schemes, and that other classes are left alone.